Directory search today only lists names through the ANSI code page. A file whose name holds characters the code page cannot show comes back garbled, and the copy engine cannot reach it. The search should keep each file's exact name so such files can be opened and copied. Callers that work with ANSI names should still get them.

Right now DirectorySearch calls FindFirstFileA and FindNextFileA and keeps a WIN32_FIND_DATAA. Name() returns cFileName straight from that. Windows has already converted the name to the code page by then, so any character the code page lacks is lost before we ever see it. The fix is to search with the wide API, keep WIN32_FIND_DATAW, and expose cFileName as an exact wide name. The char* First still has callers, so I'll keep it and have it widen the pattern and forward to a new wchar_t overload.

Name() has to keep returning const char*. I'll store an ANSI copy in a std::string and fill it each time First or Next returns, through one shared helper. On failure that helper clears the string, so a stale name never outlives a failed search.

The copy engine, CFile::Open, RenameTo and GetStatus need wide overloads so the exact name can be used end to end. Dividing a file still works only on ANSI names, so it should refuse names that don't round-trip.

A test should list a folder holding a file whose name is outside the code page. It should check that ExactName() matches that name and that Name() is empty after the search ends.